The UCI options live as loose globals: `ownBook`, `multiPv`, `ponderOption`, plus a separately kept hash size and harness ceilings. That makes them hard to reset as a whole and unclear about who owns them. They should be grouped as one set of UCI front-end settings. Every reader, including game setup here, should go through that single record.

This file reads the book setting twice. `setUpGame` passes `ownBook` to `setPosition`, so every new game is set up with or without the book. `continuesHeldGame` compares `gameRecord.bookAtStart` with `ownBook && start.bookStart` to decide whether the held game can simply continue. The globals are being folded into one `uciOptions` value, together with the hash size that used to be private to the options file. Both sites therefore have to read `uciOptions.ownBook`. No other logic in this file changes, and the comparison keeps the same meaning.

I could keep a bare `ownBook` alias to save touching callers. But that would bring back the scattered state that `resetOptions` now replaces with one assignment of the defaults. The go handler already reads `uciOptions.multiPv` and `uciOptions.ownBook`, so the remaining readers should probably follow the same pattern.

A test should check two things. Toggling OwnBook between two "position" commands must stop `continuesHeldGame` from accepting the held game. After `resetOptions`, the book must be on again, and a Hash value that was set must return to the default unless resizing the table fails.